A short product name typed with decomposed characters, meaning a base letter followed by a combining accent such as "Z" plus a dot above, loses or mangles its Polish letters in the generated short name. Decomposed input should give the same short name as the precomposed letters Ż, ó, ć, so receipts show readable names.

Today CKrNazwaCreator copies the given name into name_ unchanged, and the rest of the class treats each code point on its own. With decomposed input, a base letter followed by a combining mark is two code points. The combining mark probably fails the allowed-character check, so it gets dropped or replaced. It also takes up one of the length_ positions that end with the fiscal letter. The fix I prefer is to normalise once, at the boundary: store Core::Utf8::composed(name) in the constructor. Every later step then sees Ż, ó and ć as single letters. The alternative is to teach alwaysAllowed and the length counting about combining sequences, which spreads the problem through the whole class.

I still need to check that composed leaves already-composed text and plain ASCII alone. A combining mark that has no precomposed form probably still goes through the same filtering as before. The length check against kLongest is unaffected. The test should run "Z", combining dot above, "o", combining acute, "ł", "c", combining acute, " masło" at rate 13 through the "name short" command. It should expect "Żółć masło" padded, with the fiscal letter A in the last place.